When the motion (emote) plug-in loads at start-up but no GPU device can be created, the plug-in stays loaded and counts as available, with players and a driver that nothing will ever draw. Losing the GPU should also drop the plug-in, so it reports as not loaded.

Right now StartUp calls LoadEmoteLibraries when the OS code is at least 65 or a plug-in file is found. It turns on g_gpuCompose only when that call returns 1. If Direct3D set-up fails later, ClearGpuFlags resets the presentation flags. It does nothing about the plug-in, so g_emoteAvailable stays 1 with nothing to render it. Tearing the plug-in down inside ClearGpuFlags with DisableEmotePlugin covers every path that gives up the GPU, so no single caller needs patching. I also want the compose decision to ask MotionPluginAvailable instead of trusting the loader's return value. That way there is one source of truth for whether the plug-in is live. I should still check that DisableEmotePlugin is harmless when nothing was loaded, because ClearGpuFlags probably runs then too.

A test should copy the full plug-in test double and a d3dx9_43.dll probe file into the game folder. With Direct3D succeeding, it expects g_emoteAvailable 1, g_gpuCompose 1 and g_gpuPresent 0. Then it runs start-up again with Direct3D failing and expects g_gpuCompose 0 and g_emoteAvailable 0.